The exchange simulator's server tests carry their own private sleeper that records requested delays rather than waiting. Other tests need the same kind of recording sleeper, so each suite risks writing its own copy. The tests should use one shared recording sleeper from the common test support code. The check that a slow reply asks for a 25-second hold must still pass.

Right now the server test file defines a local `RecordingSleeper` in its anonymous namespace. It overrides `Sleeper::sleepFor`, takes a mutex because the server calls it from worker threads, truncates each duration to milliseconds, and exposes the list through `delays()`. `SlowReplyIsHeldBackByTheSleeper` compares that list to a single `milliseconds(25000)`. I am moving the class into the shared test support library as `testing::RecordingSleeper` (header `support/recording_sleeper.h`), so this file only includes the header and adds a using-declaration for it.

The shared version keeps the full `std::chrono::nanoseconds` value and exposes the list as `pauses()`, so the assertion here compares against a vector of nanoseconds. A `milliseconds(25000)` entry converts to nanoseconds without loss, so the expected value stays the same. Keeping full precision is better than truncating, because a sub-millisecond delay would no longer quietly become zero. The shared class still has to be thread-safe in the way the local one was, and I need to check that the support target is linked into this test. After the move, the `<mutex>` and `<vector>` includes may be unused here and are worth a look. The slow-reply test keeps checking that exactly one 25-second pause is recorded, and that the following BTC request adds no pause of its own.